The window's "Guardar imagen…" command can only save the shown frame as PNG or SVG, and always at the window's fixed canvas size. The command line can already write PDF, EPS and TikZ and take a --size. The window should offer those formats too, at a chosen size. Its saved bytes should match what the command line writes for the same view and size, so figures made interactively can go straight into documents.

Today ViewSession::SaveFrame builds a FrameEncoder that is SVG when the name ends in ".svg" and PNG otherwise. It draws with m_style unchanged, so the size is always the style's. I want SaveFrame to take a size, defaulting to kCanvasSide so existing callers keep today's size. It should copy the style, clamp the size between kPictureSizeMin and kPictureSizeMax, and pick the encoder from the file name. A shared IsImageFormat predicate, next to WithImageExtension, keeps the set of image formats in one place, so the extension handling and the session agree. Any other name still falls back to PNG. CFrameFiles has to pass the size through and remember the last one chosen.

Once a chosen size lives in the style, the on-screen square must not follow it. So I declare DrawShownFrame here. For a figure style it draws at kCanvasSide with the title cleared; otherwise it draws the frame in the style as given. It recolours the plain frame for themes and builds the figure for axes, dashes or stereo. A test should check that each extension, in any case, yields its format. It should also check that an out-of-range size is clamped, and that a saved file matches the command line's bytes for the same view and --size.